When an image is modified (watermark picture or text drawn on it), it comes back with two problems. Its transparent areas are lost, because the canvas is always opaque. Its stored resolution is also lost or changes. On top of that, watermark text comes out at different pixel sizes on pictures saved at different dpi. Transparency and resolution should survive the modification, and one text style should give the same pixel size on every picture.

Right now `DrawingSurface::Load` converts any picture that is not RGB32 to RGB32. That flattens every alpha channel. The canvas also keeps whatever dots-per-metre the picture carries, and QPainter turns the style's point sizes into pixels using the device's resolution. So a 300 dpi picture gets much larger text than a 72 dpi one. `TakeContents` just hands back the canvas. I want pictures that have an alpha channel loaded as premultiplied ARGB32, which is what QPainter draws onto fastest and which keeps see-through pixels. Opaque pictures stay RGB32, so nothing changes for them. Where the format already matches, the picture is moved in as before, without a copy.

For resolution, I won't try to scale the font by the picture's dpi. I'll remember the picture's dots-per-metre in a new `storedDotsPerMetre_` member. Then I'll force the canvas to 96 dpi (3780 dots per metre, where 11.25 points comes to 15 pixels) for both measuring and drawing. `TakeContents` puts the stored values back, but only if the canvas isn't null and the stored size is valid. `Reset` records the fresh image's defaults the same way. The tests should check these things: a transparent PNG keeps its clear pixels, the output dpi matches the input, and text drawn on 72 dpi and 300 dpi inputs has the same pixel extent. The header comments also need updating, since they no longer describe an opaque canvas.